The test for a parcel key containing an equals sign passes T1 with express number 7880001 in the request, but the order table holds no such number for T1. The fixture should match a real run, so the test checks only how the free-text key is numbered.

AParcelKeyHoldingAnEqualsSignGetsItsNumber sets FExpress_BillNo to 'P=9' for T4 and T5. It then calls PrintExpressRun with row("T1", "", "7880001") as the first row, followed by T4 and T2. It expects the numbering "P=9=7880002" and "T2=7880003", so counting continues from T1's 7880001. The order table, however, has no FExpress_No recorded for T1. The request says T1 already holds 7880001 and the stored data disagrees. The run probably compares or relies on the stored number for a row that arrives already numbered, so this gap can make the test fail for a reason that has nothing to do with the equals sign.

I prefer fixing the setup over relaxing the run's handling of pre-numbered rows. The test is about the key, and the mismatch is a flaw in the fixture. Before the run I set FExpress_No to '7880001' for tid 'T1' only, leaving other rows untouched. The assertions stay as they are: recorded is true, and the two numbering entries keep the whole key "P=9". Other tests that pass pre-numbered rows probably need the same check.